In the grid's filter row, pressing Enter in one column's box applies only that box. If I clear the text in another box and do not press Enter there, that column's old filter stays in effect even though its box is empty. The grid then shows rows that do not match what the row says. Enter in any box should apply everything the filter row currently shows. Any box whose text cannot be used should keep that text, shown in red, so I can correct it.

Right now each QLineEdit in TGridFilterRow::rebuild gets its own returnPressed handler. The handler captures the column index and calls m_apply(column, text), which the grid turns into m_query->SetFilter on that column's field. The edit turns red if that single call fails. Filters in the other columns are never re-read, so a box the user emptied or changed without pressing Enter is ignored. To fix this, the callback has to take the texts of every column at once. I'll change Apply to take a QStringList and return the list of column indices it refused. Each edit then connects to a single applyAll slot that collects all the texts, calls m_apply once, and sets the red style only on the refused columns, clearing it everywhere else. This also removes the per-edit index capture and the QPointer lookup, so an edit removed later cannot leave a stale index behind.

Applying the filters may reopen the query, and the reopening probably refills the boxes from the filters actually in use. A refused text could then be wiped out, so applyAll writes the user's text back into any refused box. On the grid side, the lambda maps fields to columns through SetFilters and ColumnOfField. Those need a check to confirm they exist and that they return refused fields correctly. A test should clear one box, type a value in another, press Enter only in the second box, and check that both filters take effect and that a bad entry stays red with its text intact.